The demo-log tool only accepts a single source directory for the program files it copies into the demo's etc directory: the catalogue, the UI description and the PNG images. When those files live in more than one place, for example partly in the source tree and partly in a build output, the tool cannot gather them, so it cannot build a working demo. It should accept one or more source directories for both the write form and the --open form. The first directory that has a given file should win, and files already in etc should still be left alone.

Today main accepts exactly three arguments. Either "--open" is followed by one source, or a data directory is followed by one source. copyProgramFiles takes a single path. It refuses at once unless avCCD.db is in that path. It then walks the directory and copies avLedger.ui, avCCD.db and any .png file whose name is not already in etc. A read error from the directory iterator is reported at the end. openDemo turns its one argument into an absolute path and passes it to writeDemo, which makes it absolute again before copying. So the files must all sit in one directory, and that is the limit I need to lift.

The copy loop already has the rule I want: it skips any name that already exists in etc. If I wrap the existing walk in a loop over a list of sources, the first source that has a file wins and later ones cannot replace it. Files already in etc still stay, as the comment promises. I don't need a separate merge step or a table of which file came from where. I'll keep the read-error check per source, so the message names the directory that failed. The ec passed to directory_iterator is reset by each construction, so an error from one source does not leak into the next.

The catalogue check cannot stay as "the source must contain avCCD.db", because now any one of the sources may hold it. I'll move it to the end and ask instead whether etc holds avCCD.db after copying. That check is looser than before in one way: a catalogue already present in etc now satisfies it, even if no source has one. That fits "what is there already stays". The message can no longer name a single directory, so it simply says there was no catalogue to copy.

In main, the sources are everything from argv[2] onward in both forms, because argv[1] is either "--open" or the data directory. I'll make each source absolute there, once, so both paths get the same handling. That lets me drop the conversions in openDemo and writeDemo. Doing it before writeDemo changes into dir/bin keeps relative arguments meaning what the user typed. The usage error fires when no sources are given, or when the write form's first argument starts with '-', as before. With no arguments at all, sources is empty and the short-circuit means argv[1] is never read. One case remains: something like "--foo x" must not pass as an open. It won't, because bOpen needs an exact match and the '-' check catches the rest. I'll update the usage text and the header comment to show the repeated SOURCE.

Whatever invokes this tool, probably a build rule or a README step, still passes one source. That keeps working, but any caller that needs files from two places has to be changed to list both, and that still needs a look. The signatures of writeDemo and openDemo change to take the vector, and nothing else in the file seems to call them.

A test should pin down several things. Given two sources that both have avLedger.ui, the copy in etc comes from the first. A PNG found only in the second source still arrives. With no avCCD.db in any source or in etc, the run fails with the catalogue message. A missing source directory produces the "cannot read" failure naming it. A file already in etc is left untouched. Called with only a data directory, or only "--open", the tool prints usage and returns 2.